The settings files (such as config.dat) are fixed-layout binary records, and the platform layer needs a binary file helper whose exact behaviour can be relied on. It must keep an existing file's trailing bytes when a shorter record is written over it. Reads must stop cleanly at the end of the file. Embedded zero bytes must survive. Opening a missing file for reading must fail. Without tests for these rules, a change could quietly alter saved settings on disk.

The platform tests cover paths and folders, clocks and events, but nothing checks the binary file wrapper, win::BinaryFile, that the settings save code depends on. The settings tests compare saved records byte for byte, so the file primitive underneath needs its own rules pinned down. Opening for writing does not truncate. It writes from the start and leaves whatever followed in place, which is probably how the record-style files were always written. Read(n, out) returns up to n bytes, returns fewer near the end, and at end of file it still succeeds with an empty string rather than failing. Those are the choices most likely to be "fixed" later by someone who expects truncating writes or an error on a short read, so the test should lock them in.

I'm adding one test next to the existing file system test, using its pattern: a fresh directory under the temp path, cleaned up with remove_all before and after. It first checks that OpenForReading on a missing path returns false. Then it writes "abc\0def" as seven bytes, with the size given explicitly so the NUL is kept. It reopens the file and writes "XY" over the start. Reading 4 bytes must then give "XYc\0", which shows both the overwrite and the NUL. A read of 100 bytes must return just "def", and a further read must succeed with an empty result. Close must report success on both the writer and the reader.